Today the timecode strip can be switched on before the network time server has answered, so it can stamp a time that is not yet the network time. Timecode should turn on only once the server has answered. The window must stay usable while it waits, and the server should come from the settings store. Tests also need a way to tell whether the capture side actually has timecode on.

The capture thread already keeps the timecode state in an atomic, vitc. It has read-only accessors next to it, such as needsNewSource and previewTarget, but nothing exposes vitc. CaptureMedia's clock is a function returning a QDateTime that stamps the UTC time of day into the strip. Its comment does not say where that time comes from. The window side will hold the strip off until the network clock has synchronised. So the checkbox state and the capture thread's real state can differ for a while, and a test has to see the real one. I'll add timecodeEnabled(), which loads vitc. Checking the checkbox instead would hide exactly that gap. I'll also note on clock that it is the network clock.

The window logic still needs a look on my side. It needs to keep the strip off until the server replies. It must drop a reply if the box was unticked while the request was still out, and stay off. Turning the box on again after that should send a new request. Loading a config file should switch the strip both ways without asking the server again once it is synchronised. An unusable server setting such as "127.0.0.1:notaport" should fall back to pool.ntp.org. The tests should check timecodeEnabled() in each of these cases, and also check the server's request count.